When partivox-batch is asked for a --series CSV, it keeps every row in memory until the run ends and only then writes the file. Memory therefore grows with the length of the run, so a very long series can use hundreds of megabytes and may exhaust a machine in a script. The series should be written as the run goes, so that peak memory stays about the same however many rows it has.

Right now main builds a std::string from seriesHeader(), and runSteps appends a seriesRow to it at step 0, every `every` steps and at the last step. The whole string then goes to finishOutputTo after the loop. The cause is plain: the buffer lives for the whole run. The series file descriptor is already open from beginOutputTo before the steps start, so I can write to seriesOutput.fd as I go. I won't open the file earlier or stream one row per write(). Instead I keep a small local buffer in runSteps and flush it with writeWhole whenever it passes a fixed piece size, about 64 KiB. After the final step I flush whatever remains. This bounds memory, keeps the number of syscalls reasonable and leaves the atomic begin/finish scheme in place, so finishOutputTo gets an empty string. A failed write has to fail with the path and strerror, just as the final write would. I change the loop's `return` to `break` so the last flush runs. "Sampled" now means the fd is open, not that a pointer was passed in.

The test runs the real program twice through fork, exec and wait4 and compares ru_maxrss: 100 steps against 200 000 steps, both with two particles and a series. The longer run must not peak more than 4 MB above the short one, and both runs must exit cleanly. I also want to check that the existing series-content test still passes, so the header and rows stay byte-identical.